The viewer's message "the document could not be prepared for display" is defined with the main window's texts, so viewer code has to depend on the main window just to show it. That message should belong with the code that stores the view's pages. Its existing translations must keep working, and the translation-table checks must still cover it.

Today ioError in the viewer builds its message from MainTexts::Cons_ViewNotPrepared. It fills the $$ placeholder with Backup::causeText(code) and then adds the WriteFailure detail. This is the only reason that file includes mainwindow/maintexts.h. Other modules already keep their own Languages::Text constants next to their code, each with a Texts array that the translation checks read. So I'll declare the constant in the ViewStore namespace, include kit/languages.h, and list it in a ViewStore Texts array. The other choice would be to leave it in MainTexts and keep the include, but that keeps a dependency the viewer does not need.

I keep the key "Main.Cons_ViewNotPrepared" and the French text exactly as they are, because the translation tables look texts up by key. A new key would leave the existing translations unused. I still need to check that the old entry leaves MainTexts, so the key is not defined twice. I also need to check that the translation checks actually read ViewStore::Texts. A test should confirm that the key is found in every language table and that the text contains $$, so fillFirst can put the cause in.